Two statistics windows for number combinations, Form18 and Form28, exist but cannot be opened, because the window list does not know about them. They should be registered like the other statistics windows so users can open them from the application and have them restored.

Today `fensterlisteRegistrieren` calls `fensterRegistrieren` once per window. It pairs a string name such as "Form17" with a lambda that creates the matching `stats::` class, plus a `true` flag. Among the combination statistics, only Form17 is included and registered. So Form18 and Form28 are probably unreachable by name: any lookup for "Form18" or "Form28", from a menu or from saved window state, would find nothing.

The fix follows the existing pattern. I include `stats/combinations/form18.h` and `stats/combinations/form28.h`, then register both right after Form17 with the same `true` flag, since they are siblings in the same statistics group. I assume the flag has the same meaning for them as for the other statistics forms, but that is worth a check. I also still need to confirm that both classes exist in the `stats` namespace with default constructors, and that they are added to the build. A test should check that each name creates an instance of the right class.